When the update link in the main window is clicked and nothing on the computer can open the update page, the click does nothing at all: no page appears and no message explains why. The help button already handles this case. It tells the user that nothing could open the help file and gives the path so they can open it in a web browser. The update link should behave the same way, telling the user the update page could not be opened and showing its address. Otherwise people who want to check for a newer version are left with a dead link.

Today `frmMain::lblUpdate_Click` hands `UpdatePageAddress()` to `shell::OpenDocument` and forgets about it. If the desktop opener can't be started, or it starts and reports that no program handles the address, the user sees nothing. The existing test makes that explicit. With the process start refused, it clicks update, checks that there are no prompts, and only then checks that help says "Nothing on this computer could open the help file." So the silence is pinned down as intended behaviour, and that is exactly what I want to change.

The help button probably already goes through `shell::OpenDocumentOrTell`, which takes the target and a callback to run when nothing opens it. The fix that fits the code is to route the update link through the same call. It would show a `forms::MsgBox` with the exclamation style and `AppTexts::Title`, saying "Nothing on this computer could open the update page. Open it with a web browser: " followed by the address. I'd rather reuse that helper than add failure handling inside the update click, so both buttons decide "nothing opened it" the same way. That includes the case where the opener runs but exits with an error, which is probably reported asynchronously. I'll capture the page string once and pass it into the lambda so the message shows exactly the address that was tried.

Update has no equivalent of help's "file not found" check, because it is an address rather than a local file. So the only new outcome is the nothing-opened message, and when an opener accepts the page, nothing should be shown, same as before.

In the fixture test with the fake process starter, I'll flip the expectation when starts are refused. Clicking help and then update should produce exactly two prompts, and I'll compare them by full string. The help prompt should be the help message plus the help path, and the update prompt the update message plus `frmMain::UpdatePageAddress()`. Full equality is stricter than the current startsWith/endsWith pair and also checks the wording of the new message.

The real-process test currently covers only help, across three cases. In the first, a scripted xdg-open takes the target (exit 0). In the second, the opener exits 3 for "no program for it". In the third, there is no opener on the PATH at all. I'll rename it to cover both buttons and run every case for each. A small table of buttons holds a name, a pointer to the member click function, the expected target and the expected message. The nested loop scopes its trace as "button: case" so failures say which button failed. The case text changes from "for the file" to "for it", since it now also applies to a page.

The filter on prompts has to change too. It used to match "help file", which would miss the update message. I'll filter on "Nothing on this computer" instead, so the count of nothing-opened prompts works for both buttons. But the first step, the missing-help-page check, still needs its own "help file" filter, because that message reads "The help file was not found". When the opener accepts, the test should wait until the recorded opened target equals that button's target and then confirm that no nothing-opened prompt appears. Whenever an opener script exists, it should also confirm the script received the right target, even in the exit-3 case.